Several tests call the document template's OpenDocumentFile and throw away its result. If opening fails, the test carries on against whatever document was already loaded, so the real cause stays hidden. Each test should check that the open succeeded.

The test for a path with slashes and another case calls OpenDocumentFile with "my documents/QUILLO//shopping.BMP" and ignores the returned pointer. It then checks the path name and title. If the open fails, those checks could still pass against an earlier memo, or fail in a confusing way. I want the failure to show at the call itself. So I wrap the call in EXPECT_NE against nullptr. This is a non-fatal check, so the later path and title checks still run and report on top of it.

The same pattern runs through the preview, main frame, alarm and view command tests, and through the profile writes. Those get matching checks. Probably the open call is also becoming one whose result may not be dropped. In that case OpenMemoAt in the app, which deliberately ignores a refused open, needs an explicit void cast and a comment explaining why.